There is no way to choose how many pieces of an HLS or DASH stream a single download fetches at the same time. The engine always uses its own fixed number. Users on slow or strict connections cannot lower it, and users on fast links cannot raise it. I want a "Segments at once" setting in the options dialog. It should be saved with the other settings and read back on the next start. A missing, zero or very large value in the settings file should still give a sensible count.

The configuration keeps its integer settings in the table returned by Config::intKeys(). Each entry has a name, a member and a default, and one generic loop reads and writes them. MaxRun is the only value kept within a range today. ReadKeys passes it through setMaxRunValue, which bounds it with qBound between kMinMaxRun and kMaxMaxRun. The config tests mirror this. keysAreRead picks the getter with a ternary over "Update", "MaxRun" and the fallback getCheckShow. The save test counts 37 keys in the file. The table test also expects 37 names and treats only MaxRun as bounded.

I model the new setting on MaxRun instead of inventing a separate path. It gets a "StreamSegments" entry in the int table with kDefaultStreamSegments (8, matching the engine's own default) as the fallback. setStreamSegments clamps to kMinStreamSegments..kMaxStreamSegments, which is 1 to 16. ReadKeys calls that setter after reading, just as it does for MaxRun. I could clamp only where the engine consumes the number, but then the config would hold and save nonsense, and the spin box would be handed a value outside its range. Putting the bound in the setter means the file reader and the options dialog's saveOther both pass through the same gate.

The edge cases are what the tests must fix in place. When the key is missing, the table default gives 8. Writing an unrelated key ("Other") is a simple way to get a settings file that lacks StreamSegments. A stored 0 must come back as 1, a stored 99 as 16, and an in-range 4 unchanged. I add those four rows to keysAreRead_data. In keysAreRead the ternary grows one branch so that both "StreamSegments" and "Other" are answered by getStreamSegments.

The save test gets setStreamSegments(5) among the other setters. The key count rises from 37 to 38, and the second Config reads 5 back. That shows the value survives a save and the next read. It also shows the count check still catches a key that gets dropped.

The table test needs more care. Its name set goes to 38, and the check on int keys can no longer assume MaxRun is the only bounded one. Whatever it writes for int keys evidently lands above MaxRun's range, because the expected value there is kMaxMaxRun. So StreamSegments will probably land above its own range too, and I expect kMaxStreamSegments for it. I turn the old boolean into a chained choice of the expected value, so that any future bounded key gets its own obvious branch.

Outside the config there is more to do. The options widget needs a spin box whose range uses the same constants, filled from getStreamSegments and saved through setStreamSegments. The download side has to carry the number to the stream engine, and the engine test sets it directly to 2 on the download widget. I still need to check how the configured value reaches that widget and each task at start, and whether a change made in the dialog takes effect for tasks already queued.